Searching backwards through a recorded run for the last breakpoint or watchpoint hit is slow on long histories. Each stretch between snapshots is re-run from its snapshot, even when nothing in that stretch could have stopped. The backward search should pass over stretches that provably hold no hit: no breakpoint's instruction ran there and no watched byte was written. Only the stretches that might hold one should be run again. Results must stay exactly the same. Any stretch whose contents are not fully known should still be searched the slow way.

Today `History::last_stop` walks snapshots from the one before `last` downwards. For each stretch it copies the snapshot into `scratch`, refreshes the watched values and runs the stretch to find the last stop in it. The snapshots hold only machine state, so the search cannot tell whether a stretch could contain a hit without replaying it. With `HISTORY_GRAIN` at 1<<16 steps and a long run, that is a lot of replay spent on stretches that touch neither the breakpoints nor the watched bytes.

My plan is to record, while the run is first made, a conservative summary per stretch. It holds a bit per byte where an instruction began and a bit per byte that may have been written. The monitored fast loop already sees every instruction before it runs, so `run_fast` takes a `RunMarks` and notes each one there. In `advance`, the single step left to `step()` is noted with `note_instruction` before it runs. The marks are byte arrays because that is cheap to set in the hot loop. At snapshot time, `close_stretch` packs them into 64-bit words in a `StretchSummary`, which is much smaller to keep per snapshot and cheap to OR together. The packing uses a multiply trick over eight bytes at a time, and it relies on every mark being exactly 0 or 1.

A breakpoint fires after a step, by the PC that step leaves. The start address of each next instruction covers that for every step except the last one in the stretch. So `close_stretch` also sets the `began` bit for the PC the machine stands at when the stretch closes.

Correctness matters more than how many stretches get skipped, so a summary exists only when the whole stretch was marked. `marked_whole_` goes false when `run` covers new ground without a monitor, that is when `step_ + a.steps > recorded_`. It also goes false when `rewrite` snapshots at a step other than the last snapshot's. There the marks may describe steps that are now forgotten, so that stretch must stay unknown. A rewrite at the snapshot's own step instead drops that snapshot's summary and starts the marks afresh. The last stretch never has a summary, because it closes only when the next snapshot is taken. When `thin` drops a snapshot, its stretch merges into the one kept before it. The merged summary is the OR of both if both are known, and unknown otherwise. The first snapshot is always kept, so `kept - 1` is valid.

`advance` gains a `marks` parameter ahead of `key_waits`. The call in `run` passes `marks_.get()`. Any other caller that passes `key_waits` positionally probably needs a look. `begin` must clear the marks and reset `marked_whole_`. In `last_stop` I collect the breakpoint addresses once from `stops.breaks` over `MAX_MEMORY`. Then a stretch with a summary is skipped only if none of those addresses has its `began` bit set and no watched address (reduced mod `MEMORY_SIZE`) has its `written` bit set. A skipped stretch still adds its length to `searched`, and it returns nothing if it is stretch 0. I considered skipping only on watchpoints, or keeping an instruction-count range per stretch, but this one summary answers both kinds of stop with a few bit tests.

Tests should check that `last_stop` gives the same answer with and without the summaries. They should cover writes through pointed stores, word stores that straddle a byte, and stack pushes, including the `SP == 0` case. They should also cover a breakpoint hit only as the final PC of a stretch, a stretch partly run without the monitor, thinned snapshots whose summaries merged, and rewrites both at and after the last snapshot.